The oscillator entry's rules live only inside the window's calculator code: which numbers count as MHz, kHz or Hz, and which values are refused and reset to 4 MHz. A new command line interface and an all-solutions dialog must read oscillator text the same way. When the dialog applies a chosen configuration, it must also put the oscillator into the window as a user would: pick the matching preset, or choose "Other" and type the value. Without one shared rule, the window, the command line and the dialog could disagree about the same frequency.

Today an anonymous namespace in this file holds the oscillator limits kMinOscFreq (0.001 Hz) and kMaxOscFreq (1e15 Hz), the OscInput struct and oscFromValue. oscFromValue applies the magnitude rule: up to 48 is MHz, below 1000 is kHz, up to 480000000 is Hz, and anything larger is MHz again. acceptableFrequency parses the text, refuses a missing or non-positive value, and checks the converted frequency against the limits. txtFreq_Change calls acceptableFrequency, writes kDefaultOscText back when the check fails, and then parses the text a second time with a fallback of 4. Nothing outside this file can reach any of this.

I am moving the rule into a shared calculator header so the command line and the dialog use exactly the same code. I am also folding the validity check and the conversion into one function that returns an optional result, so callers no longer parse twice or repeat the bounds. txtFreq_Change then tests that the optional is empty, resets to the default text, and falls back to oscFromValue(4). Its behaviour should match the old code, including the nested run the comment describes. The entry's maximum length in the control setup also moves to a shared constant, so the entry and any text built for it agree.

Applying a configuration needs a way to type an oscillator into the window. The new method looks for the text among kFreqPresets. On a match it selects that preset. If the preset is already selected, it sets the text directly instead, because selecting the current option probably fires no handler and the Change handler would never run. Text that matches no preset selects kOtherOscPreset first and then sets the text, so the entry ends up with the wanted value rather than whatever selecting "Other" leaves there. The match is on exact strings, so "4.0" goes through "Other". That still gives the same frequency.

Tests should check that the shared function accepts and refuses exactly what acceptableFrequency did: zero, negatives, non-numbers, the 48 and 1000 unit boundaries, and values that convert outside the limits. They should also check that entering a preset, re-entering the selected preset, and entering other text each leave OscFreq and the unit label correct.